Two cache formats each define a file-local constant called kMagic: the frame-key signature cache uses a 4-byte tag, and the audio peaks cache uses an 8-byte one. Having the same name for two unrelated tags is confusing when reading, searching or moving code. Give each magic a name that says which format it belongs to, without changing any bytes written to or accepted from disk.

In this file, kMagic is the four bytes M, W, S, K. encodeKeys writes it at the start of the key cache, and decodeKeys compares it with memcmp before checking kVersion. The peaks cache has its own kMagic of eight bytes. Both sit in anonymous namespaces, so nothing collides at link time. The trouble is for people: a grep for kMagic turns up two tags of different lengths, and anyone merging the two translation units or lifting a helper across would get a redefinition or, worse, compare against the wrong tag.

I'll rename this one to kSignatureMagic and the peaks one to kPeaksMagic. That is clearer than pulling both into a shared header, because the two formats are unrelated. Only the name changes. The contents, the 4-byte length in append and memcmp, kHeader, and kVersion all stay as they are, so existing cache files still decode. Any other use of kMagic in either file still needs a look. A round-trip test, where encodeKeys output goes through decodeKeys and a wrong leading tag returns nullopt, should pin down that on-disk compatibility is unchanged.